The service pass functions in the export service header rely on process-wide state for everything they touch. That state covers the environment's base name, the head-office connection, the clock, settings and error trapping. Two passes or two test fixtures cannot run side by side with their own state, and tests have to mutate globals. The pass and its settings helpers should take the caller's session explicitly.

Today ServiceWorking, CheckOPDate, lastCheckTime, lastPassStart and saveLastPassStart take no context. They reach for env().baseName to key the per-user settings LastCheckTime and LastPassTime. CheckOPDate calls readParam, headOffice(), QuotDate and AddERPLog with MainConn(), all implicitly global. So a pass is bound to whatever the single global session happens to hold. I'll make each of these take a Session& as the first parameter and include the session header. ServiceWorking keeps its defaulted PassOptions after the session. I'm not hiding a global session behind a default argument, because that would leave the hidden dependency in place.

The bodies then read session.env.baseName and session.mainConn. They pass the session to trap, setting, QuotDate, headOffice and AddERPLog. lastPassStart's fallback to lastCheckTime must forward the same session. Callers such as the CLI pass command, EngineHost and the tests need updating, and test fixtures should set the clock on their own session. The tests should confirm that a full pass still records LastCheckTime through the session, and that an unreachable head office leaves it empty.